The CCH and Lacerte organizer exports each build the taxpayer and spouse identity on their own from the same form information layout. That duplicates the item names and the column choices, so the two can drift apart. I want one shared way to build that identity that both organizers use, and their output should stay the same.

Right now the header declares take_people_from_form_info. It takes an export_identity, a form info table, an item column and a value column, and a people_item_names set, and it fills in the taxpayer and spouse names and emails. Each organizer probably calls it with its own literal item names, "TP First name and initial", "SP E-mail address" and so on, and sets the client number and file name by hand. For CCH and Lacerte those item names and the "Item Description" and "Prior Year" columns are the same, so I'll keep the names once as an inline constexpr taxpayer_and_spouse_items. I'll also add identity_from_item_descriptions, which sets client_number through cell(), moves the file name in, and delegates to take_people_from_form_info.

I'm keeping take_people_from_form_info public, not folding it into the new helper. Drake or other formats may use different columns or items, and that still needs a look. The CCH and Lacerte call sites then have to switch over. A test should check that an organizer table holding both TP and SP rows fills all six fields, that an absent client number comes through the same way as before, and that output for both formats doesn't change.